The expression header keeps its own copy of the engine's field type and subtype codes: string, integer, BCD, blob, memo, money, autoinc and the rest. These codes are the engine's field encoding, so a second hand-maintained list can drift from the real one, and a mismatch would silently mislabel expression node types. The expression code, the type-name table and the tests should use the engine's single authoritative set of field type and subtype codes. Only the "unknown" marker, which is specific to expressions, should remain local.

Today the expression header's `exptype` namespace redefines every engine field type as a `uint16_t` constant. Each number is typed in by hand: `kString` is 1, `kBcd` is 8, `kWord` is 12, `kLargeInt` is 18, `kSubMemo` is 22, `kSubAutoInc` is 29, and so on. `TExpToken` defaults its `subtype` to `kSubNone` from that same namespace. Nothing ties these numbers to the engine's definitions. The comment above the namespace even calls them "engine field type and subtype codes", which says outright that they are a duplicate.

I'll include the engine's field type codes header and remove the duplicates. I keep only `exptype::kUnknown = 0`. It is the type of NULL and unbound parameters, not a field type, so it belongs to the expression layer. I'll add a comment saying every other type comes from `ftype` or `fsubtype`. The `subtype` default becomes `fsubtype::kNone`. I could alias the old names to the engine ones, but that keeps two names for one thing, so I'd rather move the callers over. One assumption needs care: `kUnknown` must not collide with a real `ftype` value. It probably doesn't, but I should check what `ftype` defines at 0.

Every use of the old names has to move. That covers `kTypeNames`, which maps MONEY to `kMoney`, AUTOINC to `kAutoInc` and the blob variants to their subtypes. It also covers `Clear`, `SetNull`, `StoreValue`, `SetString` and the typed setters, plus the parser tests. In the tests, `using namespace exptype` becomes `ftype` plus `fsubtype`. The existing constant-type and data-type-name tests should keep passing unchanged in meaning. That pins down that the engine codes map the same way, including BLOB(512, n) resolving to the right subtypes.